The UI test helper keeps more than the tests need. It records each message box's type and has a separate text-only accessor. The calibration test is the only user of that accessor. Trim the test driver down to the text and caption of each box, and keep the calibration test checking the same things it checks today.

Right now DialogDriver's message box hook stores text, caption and the UINT type in every ShownBox. BoxTexts() then copies just the texts into a fresh vector. The calibration test compares that vector with either an empty one or a one-element vector built from run.box. Nothing I'm touching reads the type field, and BoxTexts is a second way to get at data that Boxes() already exposes. So I'll drop both and have the hook ignore its type argument. Other tests may still call BoxTexts, and that needs a check before I remove it.

In EndsOnceAndSetsOrKeepsTheCalibration I'll use Boxes() directly. First I ASSERT the count: one box if run.box is set, zero if not. ASSERT rather than EXPECT, because indexing [0] would be wrong if the count is off. Then I check that the first box's text equals run.box, but only when run.box is non-null. The test still pins exactly one box with matching text, or no box at all.